Root-finding and bounding inside a segment call the beam's value functions, and every call sums over the whole combined term list. Most of those terms add nothing inside a given segment. That makes sign-change searches on beams with many loads slow. Results must stay bit-identical.

Right now `refine_root` and the segment helpers call `beam.raw_value` and `beam.bounded`. Both walk all of `combined` for each evaluation, and a root refinement can run up to 200 steps per root. A term that is off at x contributes nothing to either sum. So if I sum over a subset that keeps `combined`'s order and holds every term that is on at x, I get the same bits. I'll add `raw_value_over` and `bounded_over` on `beam_solution`, taking a `std::span<const bracket_term>`, so callers can pass a prefiltered slice. I prefer this to caching inside `beam_solution`, because the per-segment filter belongs to the caller.

The caller filters terms with `t.a < seg.to && t.until > seg.from`. At the far end, the right-side value also picks up terms that begin at `seg.to`. That case still has to go through the full `bounded`. Tests should compare `_over` results against the full versions, bit for bit, inside segments and at both ends from each side.